When a program uses something the module cannot run, the linker's error gives a bare catalogue message and does not say where the problem is. Examples are float, double or long arithmetic, an int constant outside 16 bits, or an interface. A float constant is even reported as "Unimplemented bytecode (11)". Users have to hunt through their sources to find the cause. The error should name the source file, line and method, and say in words what is unsupported. Double-clicking that line in the status list should open the file at that line, as a compile error does.

Today, FloatMath's fconst_0 falls through to the generic unknown-bytecode path and raises JVM 30, "Unimplemented bytecode (11)". LongMath, by contrast, already gets LNK 10, "Unsupported float or long operation." So the same class of problem gives two different errors depending on which opcode the program hits first. The other limits that already have their own errors carry no position. These are IntConstant's JVM 29 and InterfaceCall's JVM 32. The user sees the message but not which file, line or method triggered it.

My plan is to treat float, double and long opcodes, constants included, uniformly as LNK 10. Each such error then carries a detail of the form "file:line: in method Class.method: float is not supported on the module", and the same for double and long. The int constant detail says it lies outside -32768 to 32767, and an interface call names the method and interface. Rather than folding the position into the message text, I attach it to the EError through a located-detail builder. That builder records SourceFile and SourceLine, so ReportError can mark the detail's status record as a source record, with fileName and startLine set, and the double-click logic can reuse that. The catalogue message stays on its own record so its help link still works. Where there is no source file, the detail is only the text and is not marked as source. Where the line is 0, the text omits the line and the record points at line 1.

Line numbers come from the method's LineNumberTable for the failing pc. For a class implementing an interface there is no instruction, so the error points at the class in its SourceFile. In the UsesImplementer case that is the main class's file and the line where the class starts. The SourceFile attribute must be resolved in the class file's own folder and must not follow any directories it names. I also have to make sure multianewarray stays JVM 30 at the instruction. Other files need small changes too: the reader has to parse SourceFile, and the status list has to recognise located lines.

The tests should pin the category and code per program. They should check the exact detail string built from kProgramsDir plus the program name and line, and that SourceFile and SourceLine match. For FloatMath that is line 3, and the expected line is given for each of the other programs too. A recording sink should show that reporting produces two records, the first not a source record and the second one pointing at FloatMath.java line 3. The existing Errors table changes FloatMath's expectation from JVM 30 to LNK 10.